On Linux machines that lack SimSun, the windows do not look the way they were drawn. Without any Song/Ming face, all Chinese text shows as empty boxes, and the user is never told why. Faces such as Noto CJK have much taller lines, so captions and text no longer fit the layouts. The longest names in drop-down lists lose their last character. The splash picture and the landscape look blurred or blocky at 1.25 and 1.5 scaling. The program should fall back to whatever Chinese face exists, keep the drawn line heights and full list text, show the pictures sharply at any density, and print a warning when no Chinese face is found.

Today songFont asks only for SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC. Any machine with only Kai or Hei faces falls through to a face without Chinese glyphs, and nothing says so. I'll extend the family list with AR PL UKai CN, Noto Sans CJK SC and the WenQuanYi faces, keeping Song/Ming first. I'll add missingFontWarning, which is empty when QFontDatabase lists any SimplifiedChinese family. main prints its text to stderr once, before anything is shown. A warning beats a dialog here: the dialog itself would be unreadable boxes.

Line height is the subtler problem. The box sizes assume SimSun-like lines barely taller than the characters. Noto's lines are nearly one and a half characters high. So I want a lineMetrics returning ascent, descent and spacing capped at a Song face's proportions, which keeps the characters while shrinking the gap between lines. Captions then need their own painting instead of QLabel's. caption will return a Caption type from its own header, and the QLabel forward declaration goes. Every caller that held a QLabel pointer probably needs a look.

Text is clipped in drop-downs because the style keeps a margin before the arrow. Rather than widening every box, I'll fold the menu-bar proxy style into one shared Style, owned by the application. Its subControlRect lets a non-editable, left-to-right combo's edit field start a pixel earlier and run to the arrow. fitDropDownText applies that style to a box. Right-to-left and editable boxes stay untouched.

For pictures, picture() already picks name@2x by density, but plain drawing at 1.25 or 1.5 drops or doubles pixels. drawPicture will resample smoothly to the device size. Tests should grab a strip with no controls, starting on whole pixels at 1.25 and 1.5, for the splash and the landscape. They compare it to the density's painting resampled smoothly and to the plain one enlarged, and require the first difference to be small and, off density 1, under half the second.